The main window is gaining animation controls for play forward, play backward, loop, back-and-forth, stop and animation options. The toolbar icon set has no pictures for these yet, so the new buttons would show blank or fall back to nothing. Each of the six commands needs a small 24-pixel picture drawn in the same flat style as the existing toolbar icons. A user should be able to tell the commands apart at a glance: green play triangles in both directions, a looping arrow, a pair of triangles pointing apart, a red stop square, and something that reads as settings for frames.

The icon file keeps a map from picture name to a small painter lambda that draws onto a 24-unit canvas using shared helpers such as Pen, Arrow and Page, and the colour constants kInk, kGreen, kRed, kYellow, kBlue and kPaper. Entries like bar3DFlat are keyed by the toolbar action's picture name. The main window probably looks up names such as barAnimForward when it builds the animation toolbar, so I need entries under those exact names, and I should check that the names the window uses match what I add. There are no animation pictures at all right now.

Forward, backward and back-and-forth are all play triangles, so I'll write one helper, PlayTriangle(p, forward, dx), instead of three near-copies. When it is centred (dx of 0) it draws a full-width triangle 12 wide. When it is offset, it draws a narrower one 8 wide at 12 plus or minus 5, so two triangles fit side by side without overlapping. The direction only swaps which edge the tip sits on. The triangle spans y 5 to 19 and stays inside the canvas. For loop I'll use drawArc, which takes angles in sixteenths of a degree: a 300-degree green arc starting at 120 degrees, so the gap sits at the top, plus the existing Arrow helper at the arc's open end to show the direction. Stop is a red 12-unit square. Options is a paper frame holding three yellow cells, like a strip of frames. I'll keep pens at width 1 to match the neighbouring icons, except a width-2 pen for the loop's arc.

Elsewhere, the main window adds the Timer1 timer, the animation clock, shownStep_ and the Play and StopAnimation handlers, and it will use these icons. A test should check that all six names exist in Pictures() and that each renders something other than an empty image. It may also be worth checking that forward and backward produce different images, since only the triangle's direction separates them.